The platform directory is a flat mix of unrelated concerns: temporary-directory helpers, the conversion watch, logging, the executor, runners, probe providers and the audio file service all live side by side. The native engine test should follow the reorganisation that sorts these into clear areas, so that it builds against the new header locations and namespaces.

This native engine test includes platform/temporary.hpp and calls vornlib::platform::temporaryDirectory() to get a place for outputs. It also builds a vornlib::platform::ConversionWatch for the fake service's watch. In the wider reorganisation, the POSIX helpers move under platform/posix with a matching posix namespace. The conversion watch, log and executor are not really platform glue, so they move to a runtime area and namespace. The fake service header and the native converter header already declare runtime::ConversionWatch, so the old name would no longer compile here.

I only change the include and the two qualified names. I could keep an alias in platform for ConversionWatch, but a clean move is clearer, and the other headers already use runtime directly. The test's behaviour stays the same: the taken-names loop, the watch rows and the output path inserted into the make row's reason all stay as they are. Any other user of temporary.hpp or platform::ConversionWatch still needs a look. The existing assertions remain the check, and they should pass unchanged once everything compiles.